Replacing a file through the safe-write path currently just creates name + ".new" and renames it over the target. It takes no lock, so two writers can race. It does not check that the target is a plain, writable file. It uses a stale or linked ".new" if one is there. It loses the original file's permissions. Replacing should refuse non-files and read-only files with a status message, hold the file's lock until commit, and keep the target's permissions or another file's.

Right now bfile_replace_begin builds the temporary name and calls bfile_create on it. That creates or truncates whatever sits at name + ".new", with default permissions. bfile_replace_commit then renames it over name with platform_file_replace. Nothing guards against a concurrent writer. Nothing stops replacing a directory or a read-only file. A left-over ".new" from a killed run, or a link placed there, gets written through. I'll check the target first with platform_path_kind and platform_file_writable, and show TXT_NOT_A_FILE or TXT_READ_ONLY_FILE in the status line. Then I take file_lock_take on name, delete any existing temporary, and use file_create_new with the permissions of a "like" file. Deleting under the lock removes the link itself, not what it points to. If creation fails, the lock must be released again.

The bfile setup code in bfile_open_sized moves into a shared attach helper so both paths use it. A begin_like variant serves callers that write a new file that should carry another file's mode, probably the journal backup path. Commit releases the lock whatever the outcome. Tests should cover refusal of a directory and of a read-only file, recovery over a stale ".new", permission preservation, and that the lock is freed after both success and failure.